On the well layer absence page, when an edit to the reference or the place (alignment) is refused, the field jumps back to the stored value. That stored value can read differently from what the user saw, because the layer may have lost its base line meanwhile. A refused reference or place should keep the text it showed before the edit. Refused sizes and distances should still snap back to the stored value.

When an edit is refused, the absence page probably goes through TLayerPage::ShowItemAgain. That path shows the stored value again, and ShowStoredItem describes what the refresh displays. It shows the well as the reference while the layer has no base line, and it shows a stored index below 0 as the first option. For sizes and distances that is what we want. For kReferId and kAlignId the stored value can read differently from what the user saw before the edit, so a refused choice would quietly change the text. I plan to override ShowItemAgain in CPropListWellLayerAbsence. For those two ids it will call CWndLstPlane::ShowItemAgain, which I expect restores the previous text. Every other id will still go to TLayerPage. I still need to confirm that the base behaviour really restores the old text. I will also declare the override in the header.

The existing layer code report test already checks that "-1" is refused for size and distance and that they show "2.50" or the stored size. I will extend it with both the reference and the align ids. Each gets an empty string, which is no option. The test should check that nothing is written and that the value read just before the edit stays unchanged.